Two commands each carry their own copy of the Ctrl-C and SIGTERM handling and the 130 exit status, and the copies differ: only one passes the signal on to a running child. Stopping a program should behave the same everywhere, from one shared definition.

Today the play command keeps its own `interrupted` flag, `interruptedStatus` of 130 and an `onInterrupt` handler that also sends SIGINT to `runningChild()`. It installs the handler inline with `sigaction` for SIGINT and SIGTERM. The other command has a near copy, including a `catchInterrupt` helper, but its handler only sets the flag. So a SIGTERM sent to that process would not reach a child it waits on, and the two copies can drift further apart. The child-handling header already exposes `runningChild()` for signal handlers, which makes it the natural home. I'll declare the flag, the status constant and one installer there, and define the handler privately beside `waitingFor`.

The play command then just calls the shared installer, and the other command loses its local definitions. That command now forwards signals to its child too, which is probably wanted. I should check it still builds and whether it runs children at all. A test should send SIGTERM during a child run and expect the child to stop and the parent to exit 130.